The reader copies every record into a string even when it already lies whole in the read buffer, which slows the read pass on large files. The first step also checks only the file's first record, yet a file with bare LF line ends is one long record. Cutting it at 3000 characters still makes the reader scan to the file's end. Both should stop costing a full pass.

Today `Volgende(std::string&)` builds each record byte by byte into `tekst`. Once the record reaches `kRegelBreedte`, it calls `Overslaan` at once to skip to the record end. For an LF-only file, that record end is the end of the file. So the first-step check, which uses only the first record, reads everything. I will move the body into a private `Lees` that can defer the skip. A deferred skip sets `overslaan_` and also records `overslaanEindTeken_`, so that a record end split across the cut is still recognised. Whatever read comes next runs `SlaRestOver` first, and a Ctrl-Z met while skipping ends the file. `Open` must clear the flag. The first step then uses `RestOverslaan` so that its second read fails instead of scanning on.

For the copy, I will add a `string_view` overload. When nothing is pending and the buffer holds an LF before the next tab or Ctrl-Z, it can return a view. That LF must follow `eindTeken_`, and the text must fit the width. Any other case falls back to a copy into a member `record_`. The view stays valid only until the next call. The read pass then hands the view, plus a possible ">" tail, to a `Gegevens::Voegtoe` that takes the parts. A test should check that the view reads and the `Kop` reads give the same records as the ordinary reads.